Pressing "Tweak E-params" a second time on the same observed Co57 channels applies the energy correction again, so the calibration keeps drifting with each press. A repeated tweak should leave an already corrected calibration exactly as it is.

Today co57_tweak_step corrects the set's eparam and sets calibration_tweaked when a correction happened, but it never touches co57_channel. Those expected channels were computed on the old set. On the next press the same observed channels are compared with the same stale expectations, so the same deltas come out and the correction is stacked on top of the first one. The fix is to recompute the expected channels on the corrected set right after a real tweak. expect_co57_lines already does this, but it is local to another file, so I need to move it out and declare it in the shared header next to use_detector_set.

If nothing was tweaked, I return early and leave the expectations alone. Without a pattern, meaning npts below 1, or without an energy spectrum, there is nowhere to place the channels, so they stay too. The test should press the button three times for several use/mode combinations. It should check that the first press maps the observed channels onto the line energies, and that c0, c1 and ecal[1] do not change after the later presses.